The roster-window and pupil-login tests each build their own pupil network client by hand. They repeat the same setup that the shared test helper already does for class-password pupils: server, name, zero send interval, retry delays, signal spies, and the wait for subscriptions. Copies like this drift apart, for example in how long they wait and whether a failed connection is reported. The setup should live in one place and serve both sign-in styles.

In tst_rosterwindow::pupil, the code creates an MqttNetworkClient and sets the class number, server, a "pc-N" user name and a PupilSignIn. It sets the send interval to 0 and retry delays of 100 and 1000. It attaches spies to Message and DataArrival, then waits up to 10000 ms for MqttSession::subscribed and warns if that never comes. tst_pupillogins does the same with a 5000 ms wait and no warning. StartPupil in the shared header does it again, but calls setClassPassword and waits 20000 ms. The only real differences are how the client logs in and the timeout.

So I will take the shared body out of StartPupil into a general helper. It takes host, port, class number, name, a callback that applies the login, and the wait in ms, and it warns with the pupil's name on timeout. StartPupil then calls it with the class password and 20000 ms and keeps its untilHeard wait. I prefer a callback over a separate password/sign-in overload because the two logins set different things. Each test keeps its old timeout. The pupil-login test now also warns on timeout, which is harmless. The callback captures a local PupilSignIn by reference, which is fine because it runs before the helper returns. Existing tests should pass unchanged.